When the fundamental-parameter model has produced a valid result, the cursor readout under the spectrum plot still shows the old figures: the cursor height and the total and target values at that channel, each divided by 100. Those numbers mean nothing for this model. What I want is for the readout to give counts per second per channel for the cursor height and for the two layers. On the log scale the height must map back to a real value, not plot units. Large rates must still fit the narrow captions. Readout for the other model stays as it is.

Today Picture1_MouseMove sets LY_p from the raw vertical plot coordinate y, rounded and divided by 100, cut to 4 characters. LYtot_p gets the channel total T and LYtarget_p gets Spec_target[ch], both cut to 6 characters. T already adds the escape and pile-up layers when Check21 and Check3 are ticked. That scaling suits the classic engine's arrays. For the fp model it is wrong, because the plot arrays there are scaled copies of the model's lines and need fp_units to become counts per second. The height is also wrong: on the log scale y is in plot units, 500 + 1500·log10(1 + 1000v), not a channel value.

So when planning.model is fp and fp_result.ok holds, I branch before the old captions and return early. The height is y as it is when Option3 picks the linear scale. Otherwise it goes through display::log_value, the inverse of log_y, which gives 0 at or below the base line and a finite value above it. I multiply the height, T and the target value by fp_units. Counts/s can be far wider than 4 or 6 characters, and cutting digits off a big number would misstate it. So I add a small formatter. It rounds to a whole count and uses the plain text when that fits. If not, it writes a mantissa cut to the room left after an "E" exponent, keeping at least one character. A zero or NaN rounded value fails the fabs > 0 test and just falls back to the cut plain text. Negatives use the magnitude for the exponent. The non-fp path keeps its old three captions unchanged.

Tests should pin a linear-scale cursor value times fp_units. They should check that a log-scale y maps back through log_value and that y at or below the base line reads 0. A rate too wide for 4 characters should come out in exponent form within the width. The classic model's readout should stay unchanged.